When a report with a gradient object is prepared, the copy of the gradient on the preview page does not carry the gradient's middle colour. Exports that draw a gradient as one filled rectangle need that colour. The prepared gradient should report the ramp's middle colour so those exports render something sensible.

The existing test checks that the prepared page draws the gradient ramp pixel by pixel. The blue channel is 255 at top+49, 0 at top+99, and 5 at top+1. It never checks the gradient object that ends up on the preview page. Exports that cannot draw a ramp probably fill the rectangle with the object's single Color(). If the prepared copy keeps a default or stale colour, the export shows the wrong fill. The fix belongs where the gradient is prepared or copied onto the page. There, Color() should take the same value that the source gradient's GetColor() returns for the middle of the ramp. I still need to check that GetColor() computes the midpoint and not just the start colour.

For the test, I walk AllObjects() on preview page 0 and pick out the TqorGradientView with ObjectAs. I assert that one exists and that its Color() equals Gradient()->GetColor(). Comparing against GetColor() keeps the test independent of how the midpoint is rounded. If the page holds more than one gradient, the loop keeps the last one. That is fine here because the fixture has a single gradient.